The e2e tests repeat the same boilerplate across several files: a redirected run of tabscan, with a piped name in and standard output into the scratch "out" file. The path to the expected tabsheet.out listing is also spelled out more than once. Each test should state its intent in one line and share one definition of both, so the copies cannot drift apart.

Today TabscanRedirected::DumpRedirected builds its own SessionOptions through WithInput(Tabscan(), name + "\n"). It points stdoutFile at dir / "out", starts a local TerminalSession and checks End(run). HostileInput::Redirected, ManualPages and the tabscan front tests each carry a near copy of that sequence. SampleSheetListing builds the path from TAB_SOURCE_DIR by hand, and so does a command-line test. I plan to move the run into a ProgramSession helper, RunRedirected, and the path into a shared SampleSheetListing. Then DumpRedirected only sets workingDirectory before passing its options on.

RunRedirected has to take the options by value and add the input and stdoutFile itself. That way callers can still set a working directory or pass a Shell script first. It returns the ExitStatus rather than a code, so this file can keep comparing against ExitStatus::Exited(0). HostileInput loses its output-name parameter, so I need to check that no caller relied on a name other than "out". Otherwise the tests should keep asserting what they asserted before, except that the missing-name test now also finds the run's input file "in" in the scratch directory.